Checking that every listed pupil has a record runs at each Add Name, quiz start and close. Today it reads every stored record under the key, not just the listed pupils, so it slows as the store grows. Seeding a new class also passes a separate copy of the same fresh record for each pupil. Both should stay quick for classes of 30, 1,000 and 10,000 pupils, because a pupil waits on these actions.

Right now `pupilsWithValue` selects every pupil in `pupil_values` that has a non-empty value under the key, then filters the rows in C++ against a set of the requested names. The work tracks the whole table, not the list. `unseeded` then does a second pass to take the set difference and drop repeated names. I want the database to answer the real question directly: which of these pupils lack a non-empty value. I'll bind the names as a single JSON array, walk it with `json_each`, keep the entries with NOT EXISTS, and order by `j.key` so list order holds. This is one query with two binds, the array and the key, whatever the class size, and it avoids building a variable-length IN list. The array builder has to escape quotes, backslashes and control characters. `json_each` returns repeated names twice, so the caller still calls `removeDuplicates`. An empty list returns early. I should check that the SQLite build we ship includes the JSON functions.

Seeding always writes the same fresh record, so `saveEach`'s per-pupil pairs become `saveForEach(pupils, values)`, which runs in one transaction and one statement. That SQL is probably built at run time, so the statement cache needs QString keys and a QString overload of `prepared`. Tests should cover order, duplicates, names with quotes or backslashes, empty values counting as missing, and the benchmarks at each class size.